The GUI program's main source fails to build on Windows. It includes the POSIX dynamic-loading header unconditionally and always runs the fontconfig preloading step, which has no meaning there. The program should build and start on Windows as it does elsewhere, and other platforms should keep their faster start-up.

Today main starts a thread from loadFontConfigurationAhead before constructing QApplication, then joins it so the font database does not read the configuration a second time. That helper pulls in dlfcn.h to load fontconfig, and the include sits at the top with no guard. Windows has no dlfcn.h. Qt there does not use fontconfig either, so the preload does no work. The image-plugin preloading thread works through Qt alone, so it still applies on Windows and should stay as it is.

I could stub out the dlopen calls inside the helper, but that leaves a function that pretends to do something. Instead I am guarding the include, the whole helper, and the start-join sequence in main with Q_OS_WIN, so Windows simply constructs QApplication. This matches how the other files are being split for Windows. A test can only check that the build succeeds on both platforms and that non-Windows start-up still joins the font thread before loadImagePluginsAhead runs.